The file-reading helpers misbehave on anything that is not a plain file. Given a named pipe, MapFile, TRawUTF8List::LoadFromFile, AnyTextFileToRawUTF8 and TDocVariantData::InitJSONFromFile can hang forever waiting for a writer. Given a device such as /dev/zero or a directory, they do not answer with a clear refusal. Meanwhile, pseudo-files under /proc come back empty even though they have content. Every reader should refuse non-regular files and return at once. The text readers should return the full content of /proc files. A memory map should refuse a file whose reported size cannot be trusted.

Today TMemoryMap::MapFile opens the path with O_RDONLY and O_CLOEXEC and hands the descriptor to Map. Map calls fstat but never looks at the file type. It takes st_size as the truth, and a size of 0 counts as a successful, empty mapping. Opening a FIFO this way blocks in open until some writer appears, so the caller hangs. A character device like /dev/zero reports size 0, so Map "succeeds" with an empty map. What a directory gets depends on what its fstat size and the later mmap do, so I want a test to pin it. AnyTextFileToRawUTF8 and TRawUTF8List::LoadFromFile both sit on MapFile and treat a size of 0 as "nothing here". That is why /proc/self/status, which reports 0 but has text, reads as empty. InitJSONFromFile probably goes through AnyTextFileToRawUTF8, which I still need to confirm, so it inherits both faults.

For the map itself, Map should reject anything where S_ISREG is false. When the size is 0 it should probe with a one-byte pread and succeed only if that read really returns 0. A file that reports 0 and still yields a byte is a pseudo-file, and mmap of its reported size would be wrong. MapFile has to open with O_NONBLOCK so a FIFO's open returns immediately and Map can refuse it. Once mapping succeeds I clear O_NONBLOCK again with fcntl, so callers that use FileHandle later get an ordinary blocking descriptor.

The text readers should not use the map at all. A map can never deliver /proc content, because its extent is fixed by the reported size. I add a plain read loop next to AnyTextFileToRawUTF8 and switch LoadFromFile over to it, dropping the MemoryMap include there. The loop opens with O_NONBLOCK and O_CLOEXEC and checks S_ISREG with fstat. It sizes the buffer one byte past st_size, or 4096 when the size is 0, so that a normal file hits end-of-file on the next read. It doubles the buffer when it is full, retries on EINTR, and on any other error clears the output and reports failure. Reading to EOF rather than trusting st_size is exactly what makes /proc work. A file that grows while being read is handled as well.

The UTF-16 and BOM branches of AnyTextFileToRawUTF8 keep their logic and simply work on the owned string, using substr instead of pointer arithmetic into the map. The empty check stays, so an empty regular file still yields an empty result and LoadFromFile still returns false for it.

The test needs to catch hangs without itself hanging. I run each reader through std::async and wait up to 5 s. If it is still blocked, I open the FIFO for writing with O_NONBLOCK, which releases a reader stuck in open, and then report failure. I loop over a FIFO, /dev/zero and the temp directory, and over MapFile, Map on a non-blocking fd, LoadFromFile, AnyTextFileToRawUTF8 and InitJSONFromFile. Each must answer promptly and must not take the path, and a failed MapFile must leave FileHandle at -1. A second test reads /proc/self/status: the text output must start with "Name:", the list's first line too, and MapFile must refuse it.